When a triggered capture completes, the session only announces that it happened. Each listener then works out the capture's time, port, device and samples by itself, reading the session's buffer after the fact. The recorder, for example, takes its own clock reading and carries its own device-name lookup. Different consumers can therefore disagree about when and where a capture came from, and they depend on the session's state not having moved on. Each capture should be stamped once, as it arrives, with its time, port, device name, raw bytes and decoded samples, and every listener should receive that same stamped capture.

Today `CaptureSession::transientCaptured` carries nothing. `TransientRecorder::listen` reacts by calling its own `captureOf(session)`. That reads `QDateTime::currentDateTime()`, `session.PortNumber()`, a `DeviceNamer` handed to the recorder's constructor, and decodes `captureBuffer().data() + 1` over `kTransientCaptureBytes`. So the moment of capture is really the moment this particular listener ran. Any other listener that wants a time or device has to repeat the same lookups and will get its own answer. It also relies on the buffer and port still holding this capture when the slot runs, which gets fragile once a listener stops or restarts the session.

I want the session to build the `TransientCapture` at the point it sees the transient complete, and to emit it by const reference in `transientCaptured`. The device-name lookup moves to the session, set once as a callable mapping a port to a name, so the recorder's constructor loses its namer argument. `captureOf` goes away, and `listen` just forwards the capture it is given to `record`. `TransientCapture` gains the raw bytes alongside the samples, so a consumer that wants the wire data does not reach back into `captureBuffer()`. Call sites that brace-initialise the struct, like `captureOf` in the recorder test, need an empty bytes slot between device and samples. I prefer this to having the recorder pass its stamp on to others, because the session is the only place that knows the instant the capture arrived.

Alongside this, references to `ModuleState::kCaptureLength` become the shared `kTransientCaptureBytes`, including in the unplug-cycle tests. Live samples now expose `overSpin()` and a `value.deviation`, replacing the separate negative and magnitude fields. The existing state and continuous-mode tests need adjusting for those names.

Edge cases matter for the test. The port in the stamp must be the port actually used for this capture, so I use a port other than 1 and a namer that does not map ports to themselves (port 3 becomes /dev/ttyUSB2). The capture ends in a reopening, so the fake port must be prepared for it before feeding. Decoding has to skip a stray leading byte and still find the sample pairs: 0x80 0x28 is 40, and 0x81 0xF6 is -10. With 4101 bytes fed, I expect the bytes field to be exactly the first `kTransientCaptureBytes` of the input and 2049 samples, with sample 0 at 40 and sample 2047 at -10.

The session test should pin down one emission per capture, the port and device, a `capturedAt` taken between clock readings just before and after the feed, the raw bytes and the decoded samples. In the recorder test, I want three captures driven through a real session. For each, the file name equals `transientCsvFileName` of the time read back from the file, and the matching history row starts with `transientTimeText` of that same time. That way one instant provably flows into the name, the header and the row, to the millisecond.